The chart menu entries (moving average, smoothing, candle chart, dual charts, titles, line widths, chart properties, ratio charts) and the Stack/Unstack radio buttons do nothing when used in the main window. They need to act on the chart so users can actually change it.

MainWindow already builds the chart menu entries by name, and it creates the stack_ and unStack_ radio buttons. Nothing handles their signals, so clicking them has no effect. I will give the window a ChartCommands object that owns the chart-editing behaviour. It gets the state, chart view, items, interaction, the stack frame and buttons, and two callbacks: one shows the chart and reselects the item, the other refreshes the item list. A connectChartCommands step runs after createMenus, because it looks up each action by name. A table of name and handler pairs keeps the wiring compact. This is better than adding fourteen more _Click slots to MainWindow. The Stack and Unstack buttons map to OptStack_Click with 0 and 1.

There are two edge cases. finishLoad sets Unstack as checked, so it also has to call unstack() to keep the chart in sync with the button. Closing a file should hide the subheader and footer lines but keep their texts for the next file. Tests should check that each menu name reaches its handler and that the chart is unstacked after a load.